Number fields that carry a unit refuse sensible entries copied from data sheets printed in capitals. "0.45 MH" in the inductance field (mH) and "360 ML" in the cm³ volume field are rejected as mega units, although only "MM" is accepted today. A capital M followed by a small letter ("Mh", "Ml", "Mm") should still count as mega and be refused.

Second, typing watts with some other word after them should give the note that the entry is not a thermal limit only when that word really names a peak, maximum, program or music rating. Run-on or punctuated forms such as "250 Wpeak" or "250 W (max.)" should count as well. Entries like "100 W nom." or "60 W (IEC 268-5)" should be refused plainly, without that note.

Right now `megaPrefix(unit, text)` treats any text of two or more characters that starts with a capital M as a mega prefix. Its one exception is "MM" in a millimetre field. So `spellsUnit` rejects "MH" for MilliHenry and "ML" for CubicCentimetre before it ever folds the case. That carve-out was too narrow. The real signal is the letters after the M. When a small letter follows, the writer is minding case, so the M means mega ("Mm", "Mh", "Ml"). When the whole unit is in capitals, case carries no meaning, and the text is the field's own unit shouted. No field is in megametres, megahenries or megalitres, so this reading never takes a wrong unit. I'll make `megaPrefix` depend on the text alone: a leading 'M' plus any lowercase letter after it. The unit parameter then goes away and the call in `spellsUnit` changes with it.

One edge case needs pinning. "0.05 MHZ" in a hertz field is all capitals, so it is no longer caught as mega. It folds to "mhz", though, which is not a hertz spelling, so it is still refused as another unit. That belongs in the refused cases next to the existing "0.05 KHZ". "5 Mm", "0.45 Mh" and "360 Ml" move there as the mega examples. "0.45 MH", "360 ML" and "5.5 MM" join the cases that must be taken with their value.

The watts side is the bigger problem. Refusal for a watts field currently runs through `afterWatts` and `continuousRating` and sets `otherRating`. As far as I can tell, that flag goes up for any qualifier that is not one of the continuous ratings. Probably "100 W nom." or "100 W into 8 ohms" would then tell the user it is a peak-style rating and not a thermal limit, which is wrong. Run-on or punctuated forms like "Wpeak" or "W (max.)" may also slip past the qualifier match. I'd rather not widen the continuous list, because the refusal itself is right. Only the explanation is wrong. So I'll keep the refusal as it is and add a separate check, `namesPeakRating`, on the folded text. For the first watt spelling the text starts with, it splits what follows into runs of letters. It reports true if any run is peak, max, maximum, program, programme or music. Splitting on non-letters covers "(max.)", "peak" and the run-on "wpeak" in one pass.

I'll rename the flag to `peakRating` so its meaning is plain, and update its header comment. It is still set only when the field is in watts, so "250 W peak" typed into a litre field stays a plain other unit. The `spellsUnit` header comment needs its sentence on capital M rewritten too.

Some words look as if they might match but must not: "nom.", "cont.", "R.M.S.", "rms.", "RMS (AES)", "IEC 268-5", "into 8 ohms" and "Wrms". Within these, "ohms" and "rms" are letter runs, but neither is in the peak list, so they stay refused with no peak flag. "250 Wrms" is subtler. The watt spelling "w" matches and leaves "rms" as the remaining word. That is not a peak word, so the result is correct.

The unit test gets a per-case `peak` expectation in place of the old starts_with("250 ") trick. The dialog tests need matching coverage. Pemax gets the thermal-limit note only for "500 W peak", and plain refusals for "nom.", "IEC" and "Wrms". The input-power fields get their own cases. A general assertion should require "thermal limit:" to appear in the message exactly when the expected text contains it. The retype test should show "0.45 MH" and "360 ML" being stored.